When a job, customer or sub-test is saved and one field refuses its value, the save still goes ahead. The refused field is skipped and the other fields are written, so a stored row can end up part old and part new. The error message says only which table and field refused, not why. Notes are the usual cause: text with the memo end mark 0x1A in it, or text longer than a memo can hold. A refused field should fail the whole row, nothing partial should be committed, and the message should say why.

Today WriteElements returns void. It goes through the places table and calls SetMemo, SetDateText, SetDate or SetString for each field, throwing away what each one returns. Each refusal does go on the error list as 246, but the loop keeps going. WriteRow then calls assign and Unlock as if nothing went wrong, so a rewritten row is committed with some fields changed and others not. The row is wrong, and the message only says where the problem was.

I'll make WriteElements return a StringId and mark it [[nodiscard]]. It stops at the first refusal and returns it, or returns 0 when every element was written. Stopping on a refusal is not enough on its own, because by then the earlier fields are already assigned. So some memo refusals get caught before anything is assigned. These are the ones that depend only on the value: text containing xbase::kMemoEnd, or text whose size is at or above xbase::kMemoReadLimit. A first pass finds memo fields and checks them with a small free function, which is declared in the header so other code can use it. The message names the alias, the field and the reason. Date and string refusals can only be found by trying the assignment, so they still stop partway. I still need to check what a rewritten row keeps in that case when Unlock is skipped. Both passes skip fields whose index is negative or whose element is past the end of the record.

All the WriteKeyed lambdas have to return this value. WriteRow must treat a non-zero result as failure, which for a new row means DiscardAppended. SaveCustomer and SaveJob should stamp dates only when nothing was refused. SetField should add the engine's reason to its message too. Tests should cover these cases. A memo containing 0x1A is refused and nothing is assigned. A memo one byte short of the limit is accepted, and one exactly at the limit is refused. A refused date field returns its id. A clean write returns 0. A refused new row is removed.